The link log messages in the connection routine each start with a timestamp that they build themselves. The rest of the link and station logging is dropping this per-message prefix. Timestamps should be left to the logging setup, so lines don't carry a duplicate or inconsistent time and read the same as the others.

In TConnectionRoutine, two qCInfo calls on lcLink start with "%s" filled by qPrintable(LogTime()). One is in the pollCycleEnded handler that reports the lost link. The other is in failed(), which reports the retry delay. TDeviceLink is dropping the same prefix from all of its messages. If this file keeps it, lcLink lines from the page and from the link will look different. They may also show a time twice, if the message pattern probably already stamps the time.

I will just remove the "%s " and the LogTime() argument from both calls. The text stays "the link to the controller was lost" and "trying again in %d s", with retry still passed as before. The category, the log level and the control flow do not change. I won't add any throttling here. That work belongs to the station's retry loop, and this routine tries again only after the delay the page sets. Whether LogTime() still has callers, and could be removed, needs a look. A test, if any, should check the exact message text of the retry line.